The upgrade code keeps two separate copies of the same rules. One is the 255-character cap on arguments read from a script line. The other is the " (error : …)" text that ends a logged step that failed. Each of the upgrade source files defines its own constant and its own formatting helper. Nothing ties these copies together, so a change to the limit or to the error wording in one file can silently drift from the other. The upgrade log and argument handling should follow one shared definition of each rule, with the output unchanged.

Right now this file has an anonymous-namespace constant kMaxArgument set to 255. It uses it to cut the text between braces in convertScripts and the 'ANCIEN'/'NOUVEAU' pair in replaceInScripts. It also uses it to truncate the whole line in runPictureCommand before QuotedArguments parses it. Its errorSuffix builds " (error : " + message + ")" by hand. The other upgrade source file has an identical private constant, used in GetBDVersion and argumentBetween, and an identical errorSuffix. There are two definitions of one rule and nothing keeps them in step.

I plan to move both into the shared upgrade header next to UpgradeLogPath. The limit becomes an inline constexpr kMaxScriptArgument, so it has a single definition across translation units. The text becomes UpgradeErrorText(const QString &), implemented beside UpgradeLogPath. I will keep each file's local errorSuffix(const Error &) as a thin wrapper, so the call sites that pass an Error stay as they are. Only the formatting moves. I considered putting an Error-taking overload in the header. Taking a plain QString instead keeps the header free of the Error type and lets callers that only have a message use it too. Both files then drop their private constant and switch to the shared name.

The behaviour must not change: the limit is still 255, and left() on shorter strings is still a no-op. The error text must still come out as " (error : message)". I need to check that this file already includes the shared header, or add the include. A test should check that an argument longer than 255 characters is cut to exactly 255 in each of the three commands here. It should also check that a failed step's log line still ends with " (error : <message>)".